Korvane's window icon is currently a generic terminal icon borrowed from the system theme, so it does not look like its own application. Qt's built-in dialog texts and buttons also appear in English, next to the German UI. Korvane should show its own icon, and Qt's standard texts should appear in German.

Right now main falls back to the Adwaita theme when no desktop icon theme is set, then calls QApplication::setWindowIcon with QIcon::fromTheme("utilities-terminal"). That gives Korvane the same icon as any terminal emulator. Nothing loads German translations for Qt's own strings either, so standard buttons and dialogs fall back to English. The update check and its dialogs are arriving now, which means more of Qt's stock dialog texts will show up next to our German AppTexts.

I'll gather both concerns in a small DesktopIdentity helper. One part is applicationIcon(), the other is installGermanQtTexts(application), which hooks into the QApplication before any window exists. I'm keeping the theme fallback, because other themed icons probably still depend on it. A test should pin down that the icon is non-null even without a desktop theme. It should also check that a stock Qt button text translates to German, and that a missing Qt translation file does not stop startup.